Preview and the angle buttons refuse to work, or quietly switch the source folder, based only on the source edit's text. In folder mode the edit shows a folder, and a blank edit also blocks them. They should act on the open picture whenever one exists.

Today "预览", the angle buttons and a run all go through `RequirePicture`, which calls `ImageFolder::TakeShown`. `TakeShown` trims the edit and returns false when the edit is blank. In folder mode it sets `SourceFolder` from the edit. That suits a run (`suiButton4Click`), but it is wrong for "预览" and the angle buttons, which only need the current picture. A blank edit refuses them even though `CurrentFile` is set. In folder mode they also reassign `SourceFolder` as a side effect. A single-mode run with a blank edit fails the same way.

I'll add `TakePicture`, which opens the shown picture only in single mode when the edit is non-blank and names a file other than `CurrentFile`. It then returns whether any picture is current. `TakeShown` delegates to it in single mode and keeps its folder handling otherwise. I won't teach callers to skip the check. Instead, `RequirePicture` gets a `run` flag defaulting to false, and only `suiButton4Click` passes true. The other callers probably rely on the default, which needs a look.

Tests should pin down these cases:
- Folder mode with a blank edit still previews and leaves `SourceFolder` untouched.
- Single mode with a blank edit keeps the open picture.
- A folder-mode run with a blank edit still reports "请先打开一张图片!".